Some pictures cost far more to decode than they show. A PNG of a few megabytes can hold data that inflate to gigabytes after its last row. A PNG can declare one column and a billion rows, or a huge 16-bit frame. A progressive JPEG can carry thousands of scans. An animated GIF makes the platform's decoder decode every large frame. An icon can wrap any such PNG. Each of these should now be shown or refused at once, with time and memory that follow what the picture actually displays rather than what its data claim.

Today a PNG past the decode bound is streamed into its stored size, and the existing test proves this with a 20000 x 20000 pattern. Nothing limits what that streaming costs. The inflater keeps going as long as the zlib data go on. A frame's work grows with its rows and bit depth, not only with the stored size. The JPEG, GIF and icon paths hand the whole file to the platform's decoder, which reads every scan or frame it finds. The real cost is the work done, and that is what has to be bounded.

For PNG I want two checks. First, the streaming decoder stops inflating once the last row is complete, so a run-on stream costs at most about one window past the rows. Second, a frame whose work, judged from its header, passes the streaming bound is refused before any byte is inflated. A cap on inflated bytes alone would not be enough. A 1 x 2^30 grey frame or a 32768 x 32768 16-bit RGBA frame has its row data legitimately present, and refusing it only after inflating a bound's worth would already spend the time. Judging from the header gives zero inflated bytes on refusal.

This affects the old streaming test. A 20000 x 20000 truecolour frame is now past the work bound and appears among the refused cases, so the test shrinks to 9000 a side on 64-bit and 6000 on 32-bit. The bound probably depends on pointer size. The blocks become 1000. I also assert up front that the chosen size stays within kMaxStreamedWork, so a future change to the bound fails loudly there and not in some confusing way further on. The comments need the new pixel count, and the 1.6 GB figure becomes "five times" the 64 MiB stored. The 96 MiB peak check and the refusal under a 64 MiB budget stay as they are. The benchmark that used the 20000 x 20000 PNG moves to 9000 x 9000, and its 25200 x 33300 hostile file is now expected to be refused.

Interlaced PNGs still go to the platform, and that decoder reads the data to their end. So an interlaced file must reach it only when its data end with the frame. If the data run on for a gigabyte, the file is refused. For JPEG, scans and the blocks each scan visits are counted from the header before the platform's decoder is created. Ten scans of a 4000 x 4000 picture are shown, while 500 are refused. A 64 x 64 picture with 1000 scans is also refused, so a raw scan count probably matters as well as blocks. For GIF, the platform gets only the first frame: screen, colour table, the control extension for the first image, that image and the trailer. For icons, the embedded PNG is located so it can take the same PNG path.

The new test builds each hostile file the way an attacker would, in memory. The run-on PNG must stay under 9 MiB while claiming 8 GiB, and the streaming decoder's inflatedBytes must stay within the rows plus 128 KiB. The animation of 300 frames of 1000 x 1000 must show its first frame red at (10, 10) without raising peak working set by 64 MiB. A case table then pins down shown or refused for each file.

For refused cases the pixels must be empty. For shown cases I check the pixel at (10, 10) within a tolerance of 2, and only when pixels were produced. The progressive JPEG's grey is approximate, and "shown" means the decode succeeded even if the pixel buffer is empty.